The box simulator passes the box's bytes to the host as soon as they leave, or only paced by baud. Real field setups sit behind USB serial adapters, and their latency timer holds partial packets. So replies arrive later and in lumps, and the simulator never shows this. Timing bugs or reply-timeout problems caused by this delay can't be reproduced. I want the simulator to mimic an adapter with a chosen latency timer (`--adapter-latency-ms`, 0 off) and to report how much delay the adapter added to each run.

Today `Line` has two ways out. With `baud_ == 0`, `Write` hands bytes straight to `WriteNow`. Otherwise it paces them on a running budget from `tx_free_`. Neither path models the adapter between the box and the host. I'll add `SetAdapterLatency` and, when the latency is non-zero, route `Write` to a new `WriteThroughAdapter` ahead of both existing paths. That path splits the write into 62-byte packets. A packet's last byte arrives at `start + WireTime(sent + packet)`, with `start` taken from the later of `tx_free_` and `Now()` when paced, so baud pacing still applies underneath. A full packet goes at once. A partial one waits for the next timer expiry, counted in whole latency periods since `adapter_last_packet_`, and at least one period. The timer keeps expiring while the line is idle, so a small frame waits up to one latency. That is why `SetAdapterLatency` seeds `adapter_last_packet_` with `Now()`.

I'm modelling a periodic timer rather than adding a flat delay per write. A flat delay would overstate the average wait and hide how a full packet passes immediately. If the release time passes the deadline, I sleep to the deadline and return `Timeout`. Each release adds `release - arrived` to `adapter_held_`, and `AdapterHeld()` exposes the total so the run summary can report it in milliseconds. The option also needs parsing with a 0..255 range and a line in the usage text. Tests should pin down three things. A 62-byte write passes with no hold. A short write is released on the period grid. A 63-byte write sends one full packet and then holds the 1-byte remainder.